The editor has no undo or redo of its own. The widget's built-in undo is switched off, and nothing records the changes made to the text. That leaves no record to build a history from, and no way to know whether the document is modified relative to its saved state. The wanted outcome is this: every change to the text, whether typed, pasted, committed by an input method or made by a command, is reported once, with enough detail to reverse it and to restore the selection it replaced. It should behave the same on the real widget and in display-free tests.

Today EditControl is a plain abstract interface. Text, selection and line count go through it, but it says nothing about changes. The in-memory TextBuffer lives in the same header and raises a bare onChange callback with no arguments. TextBox is a separate QObject with its own Change signal, fed by QTextDocument::contentsChanged, and that signal also carries no detail. A history needs to know what was removed and what was inserted, at which CR LF position, and which selection was in place before the change, so that undo can put it back. None of the current notifications can provide that.

I want the notification on the interface itself, so the document logic can connect to any EditControl without knowing which one it has. So EditControl becomes a QObject with one changed(TextChange) signal. TextChange holds the position, the removed and inserted text, and the selection it started from. A virtual callback would be the other option, but a Qt signal lets the document, the tests and the window all listen without any wiring in between. TextBuffer moves out into test support as a double. It emits changed from a single replace helper, and it keeps onChange so its existing users go on working. TextBox now derives from EditControl. It has to rebuild each change from contentsChange against a mirror of the text, and it must remember the selection before each edit.

The edge cases include typing over a selection that spans a line end, where the report must remove the full "\r\n" span. Input-method preedit should not count as a change, but its commit should count exactly once. A surrogate pair and a whole-text replacement also need to work. The test should replay each report onto a mirror string and check that the mirror equals Text() after every step.